The project code doesn't build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Some file-local helpers share names across files. The project sources each define their own error-reporting routine under the same short name. The JPEG and PNG readers each define a failure reporter and an expansion limit under identical names. Once combined, these collide. Please make the sources build cleanly in that mode while keeping every warning and progress error message exactly as it is today.

Two source files that implement parts of BwObjectProject each carry an identical local `report(BwProgress *, const QString &)` helper. The helper prints the message with qWarning and, if a progress object is given, forwards it to `reportError`. One file covers config loading and saving. The other covers the Vaultlens import in `loadVaultlens`. In the first file the helper sits in an anonymous namespace, alongside `sameFile`. Anonymous namespaces keep names apart only between translation units. When the files are merged into one unit, the two definitions clash.

I could rename each copy differently, but that keeps two identical bodies to maintain. A cleaner route is one shared function, `reportProjectError`. I'll define it once, outside the anonymous namespace in the config file, and declare it in a small project header that both files include. The Vaultlens file then drops its copy entirely. The body stays as it is, so messages still go to qWarning and to the progress object when present. I open the anonymous namespace after the function so that `sameFile` and the rest stay file-local. Every call site changes name only: `initFromConfig`'s timeout message, the empty-root and config-problem returns in `replaceConfig`, the `fail` lambda in `load`, and the three error paths in `saveConfigAs`. In the Vaultlens file that covers the open and size errors, the grid-slot limit, and the two control-character messages.

The image readers have the same clash in another form. The JPEG and PNG files both define `reportFailure` and a `maxExpansion` constant of 4096. Their bodies differ, since each uses its own "JPEG error" or "PNG error" prefix, so sharing doesn't fit. Renaming them per format is simplest: `reportJpegFailure`, `jpegMaxExpansion`, `reportPngFailure`, `pngMaxExpansion`. I'll also rename the PNG `maxSide` to `pngMaxSide` in case anything else uses that name. `maxChunk` probably doesn't collide, but it's worth checking when the merged build runs. Other files could hold similar generic names, so the whole tree still needs a look under a unity configuration.

A test should build the project with unity or jumbo compilation enabled and confirm there are no redefinition errors. Behaviour should also stay fixed. A failing `saveConfigAs` to a protected or unwritable target should still return -1 and hand the same message to the progress object. A corrupt JPEG or PNG should still report its prefixed error text.